Converting text to upper or lower case is slower than it should be on typical drawing text, which is mostly kanji and kana and has no case at all. Every character still goes through the full per-character case lookup, even when nothing can change. I want case conversion to get through caseless text cheaply, with identical results for every character, including supplementary ones reached through surrogate pairs. It runs over many values, so the cost adds up.

Today `convertCase` reads `map[c]` from a `CaseTable` for every non-surrogate UTF-16 unit. That table holds 0x10000 `char16_t` entries, which is far more than stays in cache. For kanji and kana text each lookup lands somewhere in that large array and returns either the character itself or nothing useful. Keeping the big table is fine, since it is still the right tool for Latin, Greek and Cyrillic. What I want is to avoid touching it for characters in regions that have no case. So while building the table I record, per 256-character block (`c >> 8`), whether any entry differs from its own code point. That is a 256-entry bool array, small enough to stay hot, and a character in a clean block is copied straight to the sink. Checking `map[c] != c` also catches characters whose counterpart lies outside the BMP, because those are stored as 0. The other way would be hand-maintained ranges for CJK and kana, but deriving the bitmap from `mapCase` keeps it correct whatever the Unicode data says.

Surrogates need care. A high surrogate maps to itself, so its block would look clean and the pair would bypass the slow path. I therefore mark blocks 0xD8 to 0xDB as having case. Lone low surrogates fall in blocks with no entries and get copied unchanged, which is probably what the existing fallback does too, but I want to confirm that. A test should run every code point, with the surrogate range excluded and supplementary characters included, through both directions and compare against `QChar::toUpper`/`toLower`. For U+0130, lowercasing should expect plain `i`.